Several places that open in-memory tables each write out the literal "MEMORY" as the database name. I want that name to come from one shared definition, so that it cannot drift between call sites and the reserved name is easy to find and change.

Right now TZDBExprNodeLastAutoInc::OpenTable picks the database name for its TZDBTable like this: if FInMemory or LQuery->InMemory is set, it passes the string "MEMORY" to SetDatabaseName. Otherwise it uses LQuery->Database's name. The same hardcoded literal also appears in the select's live block table path, the cursor command's INTO target, and the target table's Prepare. There, a local static kMemory is built from the literal. If any of these copies differed by even one character, the code would quietly open the wrong database. The fix is to reference a single constant, kMemoryDatabaseName, from the shared memory_database header. I prefer that over a file-local static like the one in Prepare, because a local copy just moves the problem around.

In this file the work is just the include and swapping the literal. The branch order stays the same: in-memory first, then the query's database. The session name handling also stays as it is. Nothing about behaviour should change, so a test should check that the last-autoinc expression over an in-memory table still resolves to the same database it did before. The other call sites should be checked the same way.